The marks properties dialog struggles with large drawings. With hundreds of marks, typing a description while many marks are selected is sluggish, because every keystroke rewrites and re-measures the list. When many marks are selected, the group caption lists all their names and stretches the dialog far wider than it should be. A very long description can push the dialog past the edge of the screen. The dialog also shifts its layout when the selection empties. It should stay quick, fit on the screen and keep a steady layout however many marks there are.

Today lvMarks is a QTreeWidget with one QTreeWidgetItem per mark, and the mark pointer is stashed in UserRole through a reinterpret_cast. SelectedRows asks every item whether it is selected. WriteSelectedMarks calls setText on each selected row in turn. After each edit, FitDescriptionColumn builds a fresh TWidestText from every combo entry and every row's description text. gbMark is a plain QGroupBox whose title is the comma-joined names of the selection. When it is hidden, the layout closes over its space.

The slowness comes from that per-keystroke work. Each row's setText is a separate change notification. With non-uniform row heights, each one can make the view measure rows again. On top of that, the width pass walks the whole list. The caption problem is QGroupBox sizing itself to its whole title.

I'll replace the widget with a QTreeView over a small TMarkRowsModel that reads the marks directly. The model offers Mark(row), ShowMarks, Clear and ColumnWritten. Setting uniform row heights means one row's height serves for all. WriteSelectedMarks then writes the fields on the marks and reports one range, from the first to the last selected row, so a change to many rows costs one notification.

For the width, I keep the widest description found so far in a std::optional<TWidestText>. It needs font metrics to construct, so an optional fits. MeasureDescriptions rebuilds it when the dialog is filled or the entries change. On each edit, cbMarkDescriptionChange only adds the new text and re-lays out if the widest text actually changed. Re-measuring everything, but faster, would still cost the whole list on every keystroke.

ShowWidestDescription has to respect the screen, which WidthWithinScreen gives. It starts from the full text width and sets the description column, the list's minimum width and the combo's minimum width, then sizes the dialog. If the dialog still overflows, the column and the box each give up half the excess, rounded up. Once one of them has nothing more to give up, the other takes the rest. The column never drops below FDescriptionColumnWidth, and the loop stops when the excess is gone or nothing is left to give. If the dialog is already showing, KeepFormOnScreen moves it back into view.

This needs ComboWidthForTextWidth split out of FitComboToEntries, and the two screen helpers in the window-placement code. The header now includes ReadableSizes for TWidestText. The caption moves to a TElidedGroupBox, which elides its title instead of growing. gbMark keeps its size when hidden through setRetainSizeWhenHidden.

There are several edge cases. Selection ranges can overlap, so SelectedRows sorts the rows and removes duplicates. With no selection, WriteSelectedMarks returns early. EditProperties now fills the dialog before CenterOverMainWindow, so the centring uses the final size. After exec it clears the model, because the marks it points at may not outlive the dialog. When one mark is selected, the line edit is sent home so a long description shows its beginning. The FormActivate path probably still refills the dialog, and that needs a look.

Tests should check several things. A counting delegate should show that typing a description across many selected marks does not measure every row. Every selected cell should show the typed text. The caption should be elided, ending in "…", inside the box. The dialog should stay within the available screen width when descriptions are long. The group's space should be kept when the selection empties.